Today, running q9strep with `--db ""` quietly falls back to the demo company. Without `--db`, it regenerates the demo company over whatever is in ./demo-data unless the demo files already exist. It also lets `--trace-sql` point at the company's own database file, which corrupts it. The tool should refuse these cases with a clear usage message and leave the files alone.

Right now GlobalOptions only holds `db` as a string, and ResolveDatabase treats an empty string as "no --db". So `--db ""` can't be told apart from leaving the option off, and it falls through to the demo company. The demo branch only asks DemoCompanyExists. If that says no, it generates the company into ./demo-data, even if stray files with the demo names are sitting there. I'll add `db_given` (and `year_given` alongside) so the parser can record that the flag was present, and then an empty value becomes a UsageError. For the demo directory, a three-way inspection of absent, present and other is clearer than a yes/no check. In the "other" case I'll name what is there, write nothing, and tell the user to use --db or move the files away.

For tracing, Session opens the trace file before anything has checked it. Appending trace output to the Data Source, Database or System Database file would ruin the company. I'll expose DatabaseFileAt in the header so callers that write output, probably print as well as trace, can compare paths with real file identity rather than string equality. It should return "" when the connection string doesn't parse, because Init reports that fault itself. Tests should cover an empty `--db`, a cluttered demo-data directory being left untouched, and a trace path that names the database file, including through a different spelling of the same path.